The start-up benchmark cannot separate the viewer's own start-up time from the engine's time to first picture. With --trace-startup the viewer prints only first_frame_at, so a slow figure could come from the window, the file scan or the engine, and there is nothing to compare fairly against the bare-engine reference players. I want the viewer, and both reference players, to also print play_at=<unix time> at the moment playback of a recording is first requested. The option's help text should say so, and the existing first_frame_at output should stay as it is.

Today main calls TraceFirstFrame when --trace-startup is set. That function reads the X window id of channel 1's video surface and starts a detached thread with its own xcb connection. The thread polls the surface's child windows, up to 30000 times with 2 ms sleeps, and prints first_frame_at once a child appears. That is the only moment reported. The reference players attach to libvlc_MediaPlayerVout and print the same key, so the two outputs line up, but only at the end point. Nothing marks when the viewer actually hands a recording to the players.

The natural marker is the session telling the players to play. The viewer broadcasts NEW_VIDEO_PLAY to its listeners, so I can listen on the session instead of hooking into the player code. A free function can't do that, because listening needs an object with update() and a subscription that lives as long as the app does. So I'm turning the trace into a small StartupTrace class that derives from IListener. Its constructor starts the same xcb watcher thread as before, then subscribes through SessionSubscription from SessionView.h. main keeps it in a unique_ptr that is created only when the option is set and reset after app.exec() returns, before viewer is reset. That way the subscription is gone before the session it listens to. Capturing a first frame via a player callback would also be possible, but the X-tree watch already works and is independent of a busy UI thread, so I'm keeping it.

NEW_VIDEO_PLAY will probably arrive more than once: when a user opens another file, and maybe once per channel. Only the first should print, so an std::atomic<bool> exchange guards it. I'm making it atomic in case update() is called from a thread other than the UI thread. That still needs a check, but it costs nothing. Member order matters here. m_listening is declared after m_playing, so it is destroyed first, and no update() can touch the flag after it is gone. I'll say so in a comment.

The printing is now shared between two places, so I'm pulling out a PrintMoment(key) helper. It formats the QDateTime epoch time in seconds to three decimals and flushes stdout, exactly as before, so first_frame_at output does not change. The detached thread calls the same helper. The help text for --trace-startup has to mention play_at as well.

The reference players have to emit play_at too, or the benchmark can't subtract like from like. Their equivalent moment is just before libvlc_media_player_play. They get their own PrintMoment on system_clock with the same format, and OnVout reuses it. Their header comment needs updating to match. The benchmark script that parses these lines probably also needs to read play_at. I'll look at it, but it's outside this file.

For testing, I'll run the viewer with --trace-startup and a file path. Each key should appear exactly once, with play_at less than or equal to first_frame_at, even if more play requests follow. Without the flag, neither key should be printed. The app should quit cleanly on window close and on SIGINT, with the trace torn down before the viewer. The reference players should print both keys in the same order.